When the target search masters toward a loudness and peak target, it treats a level read off two renders on either side of it as known, and renders a final there straight away. The curve can bend between those renders, so that final is often not at the least level, and more finals follow. Where a probe costs only a fraction of a final, as it does when limited stretches can stand in for the whole track, the search should probe its way to the least level and render one final there that meets the target.

Today `afterTarget` plans a final once `least` is set, meaning renders bracket the least level, or once there is a render at the level itself. Otherwise it plans a probe. That fits when every render costs the same. When a probe is cheap, though, a level interpolated from points far apart is a poor bet for a final. The curve bends between them, so the final lands above or below the least level, and each extra final is the expensive render. I want the search to keep probing in that case. It should commit to a final only when it has renders close enough to trust the figures.

I'll give `TargetSearch` an optional predicate, `setCheapProbes`, that takes a level step and says whether a probe there is cheap. By default it is empty, so every existing caller behaves as before. When the predicate says yes and there is no point at the level, "known" becomes stricter: `least` must be set and some recorded point must lie within `nearSteps` of the level. I'll set `nearSteps` to a tenth of a dB in steps. A render exactly at the level still makes it known, as it does now. I'll make the predicate take the level rather than be a plain flag, because the mastering side decides per level. It asks `chooseProbe` with the level set from the step, and it installs the predicate only when there are limited stretches. A global flag would misjudge levels where the probe falls back to a full render.

The test harness gets a `cheapProbes` switch on `search` that marks every level cheap. A new test then runs curves of various shapes: steep, club ceiling, bending, shallow, flat, and peaks barely limited. For each it should pin down five things. There is no shortfall. Exactly one final is rendered. The renders stay within `maxPasses`. The written settings meet the target. The written level is the least level or one step above it. The edge to watch is the bending curve, since interpolation there is most wrong.